When the cloud table service accepts the connection but never answers, pressing "Guardar y cerrar" on the contact form gives no bounded outcome. The user gets no clear reason and no sign of what the program is waiting on, and the form may not repaint while it waits. What is wanted is a save that ends at the network time limit with the message "No se pudo guardar el registro: la nube no respondió a tiempo." While the wait lasts, the form should keep painting under a window that names the step, "Guardando en la nube…". After the failure the form should still be open with the user's edit, the list and the cloud copy should be unchanged, and a later retry should save normally. A hung service must not cost the user their work or freeze the program.

Saving a contact edit from the contact form goes through the table service on the main thread. The existing save tests only cover a service that answers or refuses quickly. A service that takes the connection and then stays silent is the case I care about. The user's view is "Guardar y cerrar" with nothing on screen saying why the program waits, and I can't point to any test that the wait ends.

The fix is in the shared network layer rather than the contact form. A call made on the main thread runs elsewhere while the main thread waits. During that wait the program's own timers and deferred work are held for later, clicks are dropped, and a busy window names the outermost step. When the limit passes, the call throws a timeout that comes back to the caller. The form then only has to report that reason and keep its state.

I prefer this over making each form asynchronous. Those callers expect a synchronous answer, and the same treatment applies to mail sending and the login backup, which are being covered alongside.

In this file I add a test, hungServiceSaveEndsAtTheLimit. It lowers the limit to 2 with ScopedNetworkLimits. It seeds contact 000078 as "Rosa Antes", opens it for edit and types "Rosa Después". Then it points the table endpoint at a FaultProxy that hangs requests for CONTACTOS and clicks ButtonAceptar. Holding the proxy and the endpoint override inside one scope matters: the hang is undone before I check the retry. Leaving the scope restores the real endpoint.

The test waits up to 30000 ms for a new dialog and checks that the proxy actually saw matching queries. It then requires the elapsed time to stay under 10000 ms, far below the program's own 30 s default, so the lowered limit is really the one in force. It checks the exact message text. WaitWatch must record at least 3 paints during the wait and exactly one step shown, "Guardando en la nube…".

After the failure I wait 300 ms so the form's poll runs again; the form's own timers were held during the wait and could act late. After that, the form must still be visible with tag 2 and must still hold the typed name. The list row and the cloud row, found by the RowKey captured earlier, must still read "Rosa Antes". That shows a timeout never half-commits.

Finally, pressing Aceptar again must store "Rosa Después" in both the cloud and the list. The timeout must not leave the dataset or the connection in a state where the next save fails.

WaitWatch and the QElapsedTimer include are new to this file. FaultProxy and ScopedNetworkLimits probably already come in through existing support headers here, which I should confirm.